Today display-send reaches the default port only if a run names no port, and the tests make every run name its port, so that default path goes untested. We want the virtual ports to come first in `--list` and the first listed port to be the default. Then a run without `--port` takes the first virtual port and never a real serial device, and a test can check that.

The header comment of this end-to-end suite says every run names its port and that the virtual port folder points at a guard pseudo-terminal. That guard only helps if a fallback to the default port lands on it. I make the rule explicit: the port listing puts virtual ports before real ones, and the default is the first entry. The ordering logic lives in the program and probably needs a look where the port list is built and where the default is chosen, so that both use the same order. With that in place, a run with no `--port` in the test environment reaches the guard and never a device of the machine. I rewrite the header comment to say so.

The new test pins both halves. It runs `--list`, expects exit code 0, and asserts that the first line is exactly "guard". That assertion is ASSERT_EQ, so nothing goes further if the guard is not in front. Only then does the test set m_guardMayReceive, run `--clear` without a port, expect exit 0, and read the single byte 0x0C from m_guard.